The player's presenter code depends on WRL's `ComPtr` from `<wrl/client.h>` and manages its GDI double-buffering by hand. Each bitmap, device context and DC release is paired manually inside `GdiPresenter::Present`. The project has its own Win32 COM and handle helpers, and the player should use those throughout so it no longer needs WRL at all. Flicker-free drawing onto a window should also be reusable by other painting code, not locked inside one presenter. What is drawn, when it is drawn, and what `Present` returns must stay exactly as they are now.

The presenter file today pulls in `<wrl/client.h>` and brings `Microsoft::WRL::ComPtr` into the namespace. It fills COM out-parameters through `GetAddressOf()` and queries interfaces with `As(&out)`, checking the HRESULT. `GdiPresenter::Present` does its own double buffering. It reads the client rectangle and returns true early if the area is empty. It then gets the window DC, creates a compatible memory DC and bitmap, selects the bitmap, and paints: black fill, letterboxed `StretchDIBits`, overlay. Finally it blits, restores the old object, and deletes the bitmap and DC. Every release is written out by hand.

I want the project's own helpers from `common/platform/win32/com.h` and `unique_handle.h` instead. The rest of the player is moving the same way: the control drops its hand-written `QueryInterface`/`AddRef`/`Release` for a shared COM object base, and the tests use the plain `ComPtr` with `Receive()`. So here, `GetAddressOf()` becomes `Receive()`. The two `As` calls become `Query<T>()`, which returns a pointer I can test directly. That reads better in `EnsureSwapChain`, where `!dxgiDevice` joins the `FAILED(...)` chain, and in `Present`, where `if (auto surface = ...)` replaces a separate declaration. I still need to confirm that the helper header makes `ComPtr` visible unqualified inside `kavrel::player`, since the `using` declaration goes away.

For the buffering, I pull the boilerplate into a free function, `DrawBuffered(HWND, std::function<void(HDC, const RECT&)>)`, and declare it in the presenter header next to `Letterbox` and `DrawOverlay`. That header then needs `<functional>`. Two other options are possible. A private method on `GdiPresenter` would not help other window painting. An RAII class that hands out the memory DC would be clumsier than a callback for a single paint pass. The callback receives the memory DC and the client rectangle, which is exactly what the current body uses.

Inside `DrawBuffered` the bitmap becomes a `GdiObject<HBITMAP>`, so its lifetime is scoped. The order matters here. The old object is selected back into the memory DC and the DC is deleted explicitly before the function returns. The bitmap's destructor then runs last, so it is never deleted while still selected, though today the bitmap is deleted before the memory DC. The window DC and memory DC stay manual, as before. A failed `GetDC` goes unchecked now and will still go unchecked.

For the edge cases, a client area with zero or negative width or height makes `DrawBuffered` return without drawing. `Present` still returns true in that case. That matches the current early `return true`, and the `!dib_` check still comes first and returns false. The lambda captures by reference and runs synchronously, so `overlay`, `pixels_` and `info_` are all valid during the call. The swap-chain path's empty-area check stays in its own code. While I'm in the file, I also rewrap the long lines to the narrower width used elsewhere. That changes no behaviour.

A test should pin down a few things. The GDI presenter still paints a letterboxed frame with the overlay and reports success. A zero-sized window draws nothing and still returns true. The swap-chain path still creates its chain through the `Query`-based DXGI lookup. The existing player control tests, including the channel-switch thread and handle counts, exercise this code. They should keep passing, and with the bitmap now scope-owned the handle counts should not creep.